When the FTP client connects through a SOCKS 4A or SOCKS 5 proxy, it still looks up the server's name on this machine first. A server whose name only the proxy can resolve is therefore unreachable. With 4A and 5, the name should be handed to the proxy unresolved. SOCKS 4 carries only an address, so it should keep the local lookup.

Today OpenAsync always calls controlSocket_->LookupHost. For every connection type except ftpProxy the name looked up is hostName_. ControlLookupDone then takes controlSocket_->DnsResult() as resolvedAddr_ and passes it to SetAddr. Through SOCKS 4A or 5, that means a name this host can't resolve fails before the proxy is ever contacted. It also means the proxy receives an address even though both protocols can carry a name. The fix is to skip the lookup for ftpSocks4A and ftpSocks5. I'll do that by calling ControlLookupDone(0) straight away. ControlLookupDone then sets resolvedAddr_ to the trimmed hostName_ instead of the DNS result. Going through ControlLookupDone, rather than duplicating its SetAddr/SetProto setup, keeps a single path.

If the host is blank after trimming, I still go through LookupHost so the existing failure path reports it. SOCKS 4 keeps the local lookup. The socket's SOCKS code probably already sends a non-numeric address as a 4A or domain-name request, and that still needs a check. A test with a scripted SOCKS server should pin down the handshake bytes for each type: the name goes out for 5 and 4A, and the address for 4. It should also count the lookups made with a fake name service. An end-to-end run through microsocks with a name service that knows no hosts should cover data connections too.